The Surfer truncation tests only run through the full header frame, and the frame refuses any file under 120 bytes. So the Surfer readers are never exercised on files shorter than that, and a reader that misbehaves on a short or cut file would go unnoticed. Each Surfer variant (DSBB, DSRB, DSAA) should be checked on its own, over every cut of a sample file, in both float and double. Each cut should give a clean status until the header is complete, and success from then on.

The existing EveryTruncationEndsWithAStatus test drives everything through the frame. Below 120 bytes the frame rejects the file before any format reader runs, so short cuts never reach read_header_surfer. I want to call the reader directly, the way the frame does after recognition: set igr FORMAT to the code, open the file and build a HeaderJob. A small rt::run_reader helper can do that, and the binary and DTED tests can share it. A lower minimum or special preset in the frame would also change how real files are recognised, so I keep the frame as it is.

For each variant I loop len from zero to the full fixture, write the prefix and compare the status for float and double. The expected outcome is the short status when len is below the needed length and 0 otherwise. DSBB (code 13) needs 56 bytes and gives kErrSurferShort. DSRB (code 14) needs 100 and gives kErrSurfer7. DSAA is text: the last header number, 2.5, counts as complete once its first digit is present, so the need is text.find("2.5") + 1 with kErrSurferText, and surfer_text must be true. The point is the exact switch from status to success at the boundary, with no crash and no stray code in between.